The dashboard page cannot switch between Russian and English when the user picks a language. Its menu, chart axis and correction-group captions stay as designed. Also, nothing outside the page can read or set the widest correction window the autocorrection accepts. Both are wanted so the whole application follows the chosen language and the window limit can be carried elsewhere.

Today the dashboard page copies its autocorrection options, shows dash data and gives the bar colours of its throttle and engine speed gauges. The widest correction window lives in UpDown1, but the page has no way to read or set that position from outside. Its captions are fixed at their design text. The other pages are each getting an ApplyLanguage(Language) that takes Russian and English caption pairs. So the dashboard needs the same entry point, and its header must include language.h so the Language type is visible.

I am adding MaxWindowSpan and SetMaxWindowSpan as thin wrappers over UpDown1's Position and SetPosition, rather than exposing the up-down control itself. ApplyLanguage relabels the five menu entries, the chart's y-axis (through the shared ConverterOutTitle, then a replot) and the correction group's labels, checkbox and buttons. A test should check that a language round trip gives the expected English and Russian captions. It should also check that setting and then reading the span returns the same value.